The Facebook client can read from the Graph API, but it has no shared way to create objects through a form-encoded POST and get back the new object's id. Each write operation (posting, commenting and so on) would have to build its own request and parse the reply. One common path is wanted so these operations behave the same way.

Today the client has GraphGet. It builds a request with GraphRequest("GET", …, Token) and runs it through TRpcClient with IsFacebookError, returning the parsed JSON object. Nothing does the same for POST. The new Graph operations file (feeds, comments, likes, posts, photos) needs to create objects and read back their "id". I'll add a sibling helper, GraphPostForm. It takes a path, a token and a list of name/value pairs, sets the Content-Type to application/x-www-form-urlencoded, and starts the body with access_token. It then URL-encodes and appends each field, and returns the "id" property via GetJSONProp.

I am skipping empty values on purpose. Callers can pass optional fields like link or caption without branching, and an empty field is omitted rather than sent blank. Field names are fixed literals from callers, so I do not encode them. The photo upload stays multipart and does not go through this helper. A test should pin three things: the exact body for mixed empty and non-empty fields, URL-encoding of special characters in values, and that a reply without "id" yields whatever GetJSONProp gives for a missing property, probably an empty string. The header declaration also needs the new method.